The host can run a filter module, but it has no way to work the module's dialogs during a run. A user wants to script dialog actions and checks with `--ui SCRIPT`. The run summary should report how the script went, so automated tests can check dialog behaviour without a person present.

Today HostLog holds what the run observed: the boxes, the other windows, the timeout flag and the exception code. The summary JSON is built from it, and the header comment lists its keys ending with timeout and exception. Once a UI script drives the dialogs from a second thread, its outcome needs a home in the same log. That outcome is how many lines it carried out, which line failed, the error text and the capture files it wrote. It should live there rather than in a separate channel, because the summary writer already reads the log, and the exit-code choice can read it too, under LockLog/UnlockLog. The script thread can use the same lock when it records its result.

I add uiRan so the summary can print null when --ui was not given. Without it, a default run and an empty script would look alike. uiFailedLine is 0 when every line passed, and the run code uses that to choose the new exit code 5. The header comment gains a "ui" entry to match. A test should check that the summary has null without --ui and steps, failed_line and captures with it. It should also check that a failing line gives exit code 5.